When the program is installed system-wide and its folder is not writable, settings changes cannot be saved to the settings file beside the program and are lost. Users in that setup need their settings kept in a per-user location. Hack mode should still leave the file untouched.

Today SettingsFilePath joins platform::ProgramFolder() with "rovoradizu.ini" and returns that path on every call. A system-wide install on Linux probably leaves that folder read-only, so every write to the settings file fails. I want the path resolved through a platform helper instead. That helper keeps the file beside the program while the folder is writable. Otherwise it uses a per-user copy under $XDG_CONFIG_HOME, or ~/.config when the variable is unset, in a folder named "marrowtide-gobble-run". On Windows it always returns the installed file. Doing this in the platform layer rather than in this file keeps the XDG logic out of the portable code.

Hack mode only reads settings, so I pass !State().m_bHackMode as make_copy, and hack mode never creates the copy. If no copy exists and none can be made, the installed file is used. Settings then read as installed and writes are lost, which is no worse than today. SettingsFilePath is still rebuilt on every call, so it calls State() each time. I still need to check that State() is ready wherever SettingsFilePath is first called.

Tests should pin down five cases:
- a writable folder returns the installed file;
- a read-only folder returns the per-user path and creates a byte copy of the installed file there;
- make_copy set to false creates no copy;
- an unset XDG_CONFIG_HOME falls back to ~/.config;
- a copy that cannot be made falls back to the installed file.